Session history today is only summarised per day, so it cannot show when in the day a session happened or how individual sessions compared. Users want each session to be listed on its own. Each entry should carry its date, its time of day, and its accuracy, spread, drift and interval count. That way a chart can place sessions within their day.

readSessionDays already reads each row, parses its fields and skips rows dated before firstDate. It then folds every remaining row into a SessionDay in the days map, so all per-session detail is lost. I want to keep a per-session record alongside the aggregation. I'll push one entry into result.sessions at the same point, after the firstDate filter, so both views cover the same rows. The entry holds the date, the position within the day, an on-target percentage, spread, drift and the interval count. The percentage is integer onTarget*100/hits, and 0 when hits is zero so nothing divides by zero. The SessionDays type probably needs a sessions member and an element type to go with it.

For time of day, row[0] looks like an ISO timestamp. Rather than pull in full time parsing, I'll read hours and minutes by fixed position and turn them into a fraction of 1440 minutes. If the string is shorter than 16 characters or lacks 'T' at index 10, I return 0. The value is clamped to 0–1 in case the digits are bad. Tests should check that 18:00 gives 0.75, that a date-only string gives 0, and that a row with zero hits reports 0 percent.